Two optimization files each carry the same per-step animation code, and it appears in both the single-view and the prime/dual callbacks. That code writes the free positions, recomputes relationship centers and shapes, fits the view when auto-adjust is enabled, refreshes the visuals, and saves screenshots when automatic saving is enabled. Because every copy has to be kept in step by hand, a fix or tweak to how one frame is shown can easily reach some callbacks and miss others. Every optimizer should show a frame the same way, from one place.

In this file, swapAcceptedCallback and swapAcceptedDualCallback both call a local animateSet, which does setFreeLocations, updateRelationshipCenters and updateRelationshipShapes(-1). After that each one spells out its own fit/refresh/screenshot sequence behind the autoAdjustViewpoint and automaticSaveAnimation settings. The dual version does it for HostView::Prime and HostView::Dual. The gradient callbacks, newIterationCallback and newIterationDualCallback, repeat the same thing with their own showPositions helper. So I have four copies of the frame logic and two copies of the position setter.

I'm pulling these into a shared RunAnimation unit with two functions. showFreePositions replaces both animateSet and showPositions. showAnimationFrame takes an initializer_list of HostView. It fits each view if auto-adjust is on, refreshes once, and then saves a screenshot for each view if automatic saving is on. That keeps the current order for the dual case: fit Prime then Dual, one refresh, screenshot Prime then Dual. A list is a better fit than a bool "dual" flag because the callers already name their views. The dual ERData update, which uses setLocations on all m values and not the free ones, stays at the call site. It is a different operation and the gradient dual callback does its own through showDualPositions, so I leave it inline and don't force it into the helper.

Both call sites now need the new include. processEvents and the stop check stay where they are, ahead of and after the frame. A test should check that with a single view nothing is fitted or saved when both settings are off, that refresh still happens exactly once, and that with two views the fits and screenshots come in Prime-then-Dual order.